This test file in the simulated-lane suite still carries helpers and device parameter codes that no test uses any more: Byte, Text, U16, the serial-device and ETC codes, and Asked. They are dead weight that may trigger unused-function warnings and mislead readers. They should be gone so that only what the tests actually exercise remains.

The anonymous namespace holds small builders for srvsim::ParameterItem: one byte, text and little-endian u16. It also holds a set of constexpr parameter codes for the RS485 serial device and the ETC unit, and Asked, which counts 0x33 frames sent to the cloud and front servers. As far as I can tell the tests that built parameter tables or counted 0x33 requests no longer live here, so these definitions are unreferenced. Unused static functions in an anonymous namespace probably draw compiler warnings, and under -Werror that breaks the build. I still need to grep this file for any leftover caller before I delete anything.

I am keeping ToServers and the Bytes alias. ToServers is the general form of what Asked did. A 0x33 check, if one is still needed, can call ToServers(site, 0x33) instead of a special-purpose helper. Nothing else should need to change. The check is that the file compiles cleanly and the remaining tests still pass unchanged.